In embedded mode, OpenUrl picks the host browser from "-host=" on the engine command line using its own hand-written parsing. It should read that switch the same way the engine's other command-line switches are read, so that the behaviour is consistent and the parsing is not duplicated.

Right now, when record->embedded is set, OpenUrl takes GetEngineCommandLine() and searches for the first "-host=" anywhere in it. It keeps everything after those six characters, cut at the first space. If nothing is found, program stays empty and falls back to "iexplore.exe". The search is a plain substring match, so "-host=" inside a longer token would also match. Only a space ends the word. This is a one-off version of work the shared command-line code in engine/platform/shell/commandline.h should own.

I'll replace the block with one call into that shared code. I'll pass the command line's C string, the switch text and its length, 6, and let it return the word. I still need to confirm that the helper returns an empty string when the switch is missing or has no value. If it does, the IsEmpty fallback to iexplore.exe keeps working. The GetEngineCommandLine() temporary only lives until the end of the statement, so the result must be copied into program rather than point into that buffer. Tests should cover:
- no switch, giving iexplore.exe
- the switch as the last token
- the switch followed by more arguments
- an empty "-host=" value, which should also give the fallback.